When a conflict is settled, the code decides between "keep every version" and "keep one version" by whether the kept file name is an empty string. That meaning lives only in the caller and is easy to get wrong. Settling a conflict should follow the choice the dialog actually records, so the dialog alone defines what "keep every version" means and the status message always matches what was done.

Today `ConflictCommands::Settle` takes a bare `keptFile` string. The lambda in `OnResolveConflicts` unpacks `choice.keptFile` from the dialog's `Choice` and passes only that. Inside, an empty string picks `KeepEveryVersion`, and anything else picks `KeepVersion` with that file. The same empty check chooses which status line `frame->ShowStatus` shows. So "empty means keep everything" is a convention this command invents on top of the dialog's data. If the dialog ever marks that choice another way, or could hand back an empty name for some other reason, this code would quietly do the wrong resolution and report it.

I'll pass the whole `ResolveConflictsDialog::Choice` into `Settle` and ask it through `KeepsEvery()` in both places, the resolution and the message, so they cannot drift apart. I'll read `keptFile` only on the keep-one branch. If `Choice` does not already have `KeepsEvery()`, I need to add it to the dialog's header. The class header then needs to include `gui/shell/ResolveConflictsDialog.h` and update the declaration. A test should check that a keep-every choice calls `KeepEveryVersion` and shows the "Kept every version" message, and that a keep-one choice calls `KeepVersion` with exactly the chosen file.